The tests that want a label line to be refused use a line of "a" and U+05D1 in turn, one and a half million pairs long, as the case where a run of glyphs per character pushes drawing past its budget. They need a line that is still refused once the count of such lines matches what they really take. The refusal must keep being tested.

Today the drawing-memory test and the hostile-input tests build the over-budget line as "a\u05D1" repeated 1'500'000 times, which is three million characters. Each character becomes its own run and bidi level. The label memory count is being compared with what layouts actually take in a project. That comparison now takes the most of three makings and counts each label's layout as kept twice. The benchmark also gains Latin-Hebrew and plain-word kinds. So that count is probably tighter for such lines than before, and a three-million-character mixed line may now fit the budget. That would break the tests that expect a refusal.

I will double the repeat to 3'000'000 pairs, six million characters, wherever the tests use this line. That covers the movie test, the project that fails to open, the paste into the label editor and the hidden-layer label change. The comment in the movie test has to change from "two million" to "six million". I would rather keep the same kind of line than switch to another, because these tests are meant to cover the run-per-character case and nothing else. The test should pin down that this line is still over kDrawingBudgetBytes, while ten million plain characters fit.